The encryptor builds only on POSIX systems. The code that runs the job calls POSIX file functions directly and ignores SIGPIPE unconditionally, so it cannot be compiled on Windows, which we now need. The Windows build must keep every protection the current one has. A directory is refused as input. An output name that is, or becomes, a link to the input is refused before any byte changes. Only a non-empty regular file is truncated. Every write error, including one from the final flush, is reported. Also, a new .DAT file is data and should not inherit execute or special permission bits from its input.

Today `run` has its file handling in helpers in the same file. `open_input` opens the path with `fopen` in "rb" mode and uses `fstat` on its descriptor, refusing anything that `S_ISDIR` flags. It then gives the stream one of two static 256 KiB buffers through `setvbuf`. `open_output` uses `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and the input's mode masked with 0777. It compares the new descriptor's `st_dev` and `st_ino` with the input's. It truncates only a regular file that already has bytes in it, and then wraps the descriptor with `fdopen`. At the end, `fclose(out)` is checked. `run` also calls `std::signal(SIGPIPE, SIG_IGN)`, and Windows does not define that signal.

What blocks Windows is less the logic than where it sits. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are included at the top, and `struct stat` is passed between the helpers. One option is to put `#ifdef _WIN32` around each call inside this file. That would mix the rules (refuse directories, refuse self-links, truncate only non-empty regular files) with the system calls that carry them out, and each rule would need to be written twice. I prefer to move the rules into a shared module that `run` reaches through `open_input`, `open_output`, `close_input` and `close_output`. Below it sits a thin platform layer with `examine`, `open_for_writing`, `truncate_to_empty` and `close_descriptor`. The POSIX version of that layer is simple. The Windows version still needs to be written and looked at. Only the SIGPIPE line in `run` stays behind `#ifndef _WIN32`, because on Windows a write to a closed pipe just fails.

The stat details get replaced by a neutral `FileFacts`. Identity becomes a volume number plus a high and low file number, which is wide enough for Windows file IDs. POSIX fills it with device and inode. There is also an `identified` flag, because another system may not always be able to name a file's identity. When either side lacks one, the self-link check cannot be done and is skipped. On POSIX every file is identified, devices and FIFOs included, so the refusal there stays as strict as it is now.

I am changing two behaviours on purpose. First, the mode handed to a new file is masked with 0666 and no longer 0777. A .DAT is never a program, so execute, setuid, setgid and sticky bits should not carry over. An existing file still keeps its mode. Second, closing the output now calls `fflush` separately and checks it before `fclose`, because some C libraries can lose the error from the flush that `fclose` performs. The error messages in `run` stay the same.

Other work follows from this. The build has to compile the new shared source and pick the right platform source for each system. The `<csignal>` include stays, since POSIX still uses it. I should also check that nothing else in the project relied on the old static helpers.

Tests should pin down the following. A directory given as input prints "cannot open" and exits with 1. When the output name is a hard link or symlink to the input, the run is refused and the input is left byte-for-byte unchanged. An existing non-empty output is truncated, while an empty file or a FIFO is opened without truncating. An input with mode 0755 gives a new output without execute bits, and an existing output keeps its mode. Writing to `/dev/full` counts as a write failure. Piping the console into a closed reader does not kill the run on POSIX. The same tests, minus the POSIX-only cases, should run on Windows once that layer exists.